The enum that names the channel form's Power, Band, Mode, AGC and BW selectors is called ChannelField. That name reads as if it meant any field of the channel record. Frequencies and other record members are fields too, yet they are not part of this set, so the name misleads readers of the panel code, the command-line tool and the tests. Please give the enum a name that says it covers only the chosen settings. Keep the behaviour exactly as it is: the same choices, the same rows for known and unknown codes, and the same record members edited.

Today `ChannelField` has five members: kPower, kBand, kMode, kAgc and kBandwidth. It is the parameter type of `ChoicesOf`, `RowOfCode` and `FieldOf`. `ChannelControl` uses it in `RowOf`, `Choices` and `Choose`, and the command-line `ChoiceText` takes it too. The name is the only problem. The frequencies are fields of `channel` as well, but they go through `FrequencyText` and the frequency entry, not this enum. I am renaming it to `ChannelSetting`. An alias that keeps the old name would leave the confusion alive and give no real benefit, because every use sits in the same codebase.

In this file it is a mechanical rename. The switch cases in `ChoicesOf` and `FieldOf`, the kBand early return in `RowOfCode`, and the power/bandwidth `lastForUnknown` test all keep their logic. The longer name pushes the `lastForUnknown` line past the column limit, so I wrap it. No behaviour moves. Band still maps any non-zero code to row 1. Power and bandwidth still fall back to their last row. Other unknown codes still give kUnknownCode. Mode still trims to kModesWithoutIsb when ISB is absent, and `FieldOf` still falls through to `record.bandwidth`. The parameter stays named `field`, because it still selects a member of the record and reads fine that way.

The rest has to follow in the same change, or the build breaks. That means the declaration and the function prototypes in the header, the `ChannelControl` header and its implementation, the `using` declaration and the calls in the command-line tool, and both test files. Other references to the old name may exist, so I will search the project for it. For tests, the existing table in `UnknownCodesShowAsTheListSays` and the `Choose` sequence in the control test should pass with only the name changed and identical expected rows. That is exactly the guarantee this rename needs.